The panel window builds its problem-details text box every time it opens, even though most panels load without any problem and nobody looks at the details. That slows window opening for nothing. The box should only exist once someone asks to see the details. Behaviour otherwise should not change.

Right now the PanelWindow constructor creates problemDetails_ as a read-only, non-wrapping QPlainTextEdit. It sets its maximum height from problemDetailLines, hides it, adds it to the problem layout and wires detailsButton_'s toggled signal straight to setVisible. showProblems writes into it, and problemText reads its plain text back. All of that setup is wasted when a panel has no problems. I'll make the box lazily on the first toggle to shown, inside a new showProblemDetails handler. I'll keep the text in a QStringList member, shownProblems_, so that nothing depends on the widget existing.

That means problemDetails_ has to start as nullptr. showProblems has to store the list and only update the widget if it exists. problemText should join the stored list instead of reading the widget. When the widget is made, it is seeded from the stored list and appended through problemBar_->layout(). Toggling off before anything has been created must simply do nothing.

Tests should pin that problemText still returns the newline-joined problems without the details ever being opened. They should also check that opening details after problems are set shows that same text, and that a later showProblems updates the already-created box.